The LCD configuration window never says what an upload will do before it is sent, such as which module address and baud rate it targets. While an upload runs, it gives no sign of how far it has got, and afterwards it does not say how the upload or a save ended. Users should see, right under the boxes, a line naming the target that stays current as the address and speed change. A second line should report upload progress and how the last upload or save went. Escape should close the window the way the close button does.

Today the window only locks its boxes during an upload and unlocks them when ConfigLink's finished fires. There is no feedback beyond that. Refusals, such as a bad bitmap box or a missing address, have nowhere to be shown in the window itself. I want two sunken note lines under the existing controls. To fit them, the fixed size grows by the height of the notes. The first line is refreshed by showTarget whenever the combo's edit text changes or the 9600 radio toggles. The test expects "every module" with "107 and 9600" at load, "101 to 132" for a typed 13, and "132 and 4800" after a change of address and speed. The second line is fed by a new stepSent(sent, total) signal, which updates m_stepsSent, and by uploadEnded(bool completed) on finished. Together with m_steps, that lets it tell a completed upload from one cut short. A refuse helper can name a bad bitmap box by place, using bitmapPlace and refusedBitmap from the upload plan.

ModuleSetup now lives under protocol rather than settings, so the include changes. I also override keyPressEvent so Escape goes through the same close path, which ends an upload where it stands. The window becomes a Qt::Tool. Tests should pin down the target text as the address and speed change, and that the address and speed are held mid-upload so a save matches what was sent. The progress line's tooltip is probably worth checking too.